The teacher's class questionnaire form does not describe itself to the form document as a questionnaire. Its question cells therefore have no entries in the document to bind to. Values and history marks should come from the document, one value of the class for each question, as they do for other forms.

Today TTALVEX_TEACHER::LoadDefinition reads the question rows, records LastHeaderRow and sets up the main column, but it tells the form document nothing about the questions. History marks no longer come from a store query over pupils. MarkCellsWithHistory calls Doc().MarkHistory, and ShowHistoryMarks then looks up Document.Entry(cell->Object, cell->Indicator) for each bound cell. A teacher form whose document has no entries for the class would show no marks, and probably no values either.

The simplest fix is to declare the shape once, at definition time. I set Document.QuestionForm to true, clear Document.Questions, and fill it with the indicator of every value cell, so the document holds one entry per question for the class object. I clear the list first so that loading a definition again does not pile up duplicates. In Reload the cells get ClassObject and Period before LoadValues, and I want to note there that they are bound to the class's document entries first. I still need to check how the document builds its entries from Questions, and that a cell without an indicator is handled. A test should load a teacher definition and check that each question cell maps to one document entry of the class, and that its history mark follows that entry's HasHistory.